Nothing currently checks that a real web view can complete a hosted payment flow. An application's payment page has no address of its own. It pulls in the payment gateway's script and hands it a form, and the gateway then takes over. It shows a card page, may open a pop-up that closes itself, offers a link into a card application, and finally posts to the merchant's return address. A regression anywhere in that chain (script loading, form submission, pop-ups, custom-scheme links, cross-origin navigation) would go unnoticed. An end-to-end loopback test should cover the whole flow.

The loopback fixture already drives a real `WebView` against services started in-process. The sign-in test shows the pattern: `RunningService<...>` stands up a devstack service, `env.runUntil` waits on a condition, `evaluate` reads values back out of the page, and `RecordingWebDelegate` records navigation actions, finishes and closes. Payment is the flow nobody exercises through a browser. I want a second test with the same structure that uses the devstack payment services. So the test file needs the payment gateway, the result service and the helper that produces the order's `EncryptData` field. Those headers and types probably need adding or checking elsewhere in the project before this compiles.

The page has to look like a real application's payment page, not a convenience page. That is why I load it with `loadHTMLString` and give it no base URL. The gateway script is referenced by the absolute `gateway.url(PaymentGateway::scriptPath)` with a version query, as a merchant would write it. `window.onload` calls `smartropay.init` and `smartropay.payment({FormId:'tranMgr'})`. The form carries the goods name, amount, order id, merchant id, date, the encrypted field built from the same `PaymentOrderValues`, a `ReturnUrl` on the result service, and a `StopUrl`. I could have the test navigate straight to the card page, but then the script-driven form submission from an address-less document would go untested, and that is the step most likely to break.

Several edge cases each need a specific setting. The gateway opens a pop-up from script, so `javaScriptCanOpenWindowsAutomatically` must be on. Otherwise the window never appears and `delegate->closed` never reaches one. The card-application link uses the `ispmobile` scheme, which the engine cannot load. Setting `cancelledSchemes` makes the delegate's policy decline it, and the test confirms the last recorded action's URL starts with `ispmobile://payment?tid=`. For the final step, waiting only on the URL containing `/api/result` could match too early. I therefore snapshot `delegate->finished` before clicking pay and also require that count to grow, so the result page has actually finished loading before I read it.

The assertions follow the flow. First the view lands on the card page with loading complete, and the amount element reads "15,000원". This shows the form values reached the gateway and it formatted them. Clicking the pop-up and the ISP link yields exactly one close and a declined custom-scheme navigation. Clicking pay ends on the return URL, whose body parses as JSON with `resultMessage` equal to "SUCCESS". On the server side, the gateway's first recorded payment has outcome `approved`. Checking the page alone could hide a gateway that rendered success without recording it, so both sides are checked.

The test expects the card page to expose elements with ids `amount`, `popup`, `isp` and `pay`, and expects the result service to echo JSON as the body text. If the services don't already behave that way, they need to, and I should confirm this against their current pages. Unlike the sign-in test, no clock reset is needed here, because nothing in this flow depends on the provider clock.